The "Över/Under" window command does not do what its name promises. It tiles the open documents into a grid, and with several documents it can widen the main window beyond the screen. It should stack the documents one above the other inside the main window, each as wide as the document area. The main window should keep its current size. When a document cannot shrink that far, the document area should scroll rather than grow.

Today ActionWindowSide is wired straight to QMdiArea::tileSubWindows, which lays the subwindows out in a grid rather than stacking them vertically. Tiling respects each subwindow's minimum size. The area is probably not scrolling, so it asks for the combined size of its children, and the main window grows past the available screen geometry. Two changes are needed. The first is a stacking routine, which I will put in a new WindowStacking unit and call from the action through a lambda as StackSubWindows(*area_). It places each subwindow at x 0, at increasing y, with the viewport's width. Where a window's minimumSizeHint is wider than the viewport, it keeps that width instead. The second is to set both scroll-bar policies on area_ to Qt::ScrollBarAsNeeded in the MainWindow constructor, so oversized children make the area scroll instead of pushing the window outward. QMdiArea has no built-in vertical stack, and cascading is already taken by ActionWindowOverlap, so a custom layout is the honest way to match the menu text.

The test should set the form to the available screen geometry, offset by 30 at the top, show it, and open three documents. It then triggers the action and checks that the form's size is unchanged. For each subwindow it checks that x is 0, that width equals the larger of the viewport width and the minimum size hint width, and that the y positions strictly increase in list order. This needs QMdiSubWindow, QGuiApplication and QScreen in the test's includes.